The enumeration test, which walks all 22^5 stop combinations, also times the run and fails in an optimised build if the 20-line base enumeration takes 4 seconds or more. A correctness test should not fail because of a slow or busy machine. Speed is already measured by bench/bench_engine. The wall-clock check should come out of this test. The checks that remain must stay exactly as they are: probabilities sum to one, no unexplained wins, and the scatter, trigger, line and free-game totals match the independent figures.

Right now the test wraps every `enumerateAllStops` call in a local `enumerate` helper. The helper times the call with `std::chrono::steady_clock` and returns a `Run`, which holds the `EnumerationFigures` and the seconds taken. `initTestCase` always enumerates 10 lines at 2 with features. It also enumerates 20 lines at 1 without features, but only when `Timed` is true, which means `NDEBUG` is defined and `KROVEL_SANITIZE_BUILD` is not. After that, `finishesWithinFourSeconds` checks that the last run took under 4.0 seconds, and skips itself in other builds.

The trouble is that this one test mixes correctness and performance. A threshold on wall-clock time depends on the machine, the load and the scheduler, so a correct engine can fail the suite for reasons unrelated to the figures. Timing belongs in bench/bench_engine, which already measures it. The other tests touched alongside this one follow the same idea: the sound test drops its elapsed-time assertion because bench_sound times the call, and another test drops an informational real-time log. So I am removing timing from the test suites in general, not just here.

I still want the second enumeration in optimised builds. It is no longer there to time anything. It is a second stake and line count with features off, so `probabilitiesSumToOne`, `noWinWithoutPayingSet`, the scatter check and `lineWinExact` each cover two configurations. It only costs seconds in an optimised, unsanitised build, so the guard stays as it is and only its meaning changes. I am renaming `Timed` to `Optimised` and updating the comment, because the old name would now claim a purpose the code no longer has. Another option is to keep `Run` and simply stop asserting on the seconds, but that leaves a struct and a chrono include that measure something nobody reads. Dropping both is cleaner.

Once `Run` is gone, the members become `EnumerationFigures features_` and `std::vector<EnumerationFigures> runs_`. Every access through `.figures.` turns into direct field access: `gamesByScatters`, `scatterWin`, `stake`, `lineWin`, `unexplainedWins`, `gamesByTrigger` and `freeGamesWin`. `features_` is copied into `runs_` exactly as before. The expected values in the tests do not change at all: the globe/dove trigger counts, the wizard product per reel, and the free-game line pay summed over cells 1 to `FreeGameCount`. The `returnWithFeatures() > returnToPlayer()` check also stays. The `<chrono>` include goes, and the file's header comment should say that speed is measured by bench/bench_engine, not that the test has to finish within 4 seconds.

There are edge cases to keep in mind. In debug or sanitizer builds `runs_` holds only the feature run, exactly as today, so those builds lose nothing except a test that was always skipped. In optimised builds the same two runs exist as before. The only behavioural difference is that no duration is measured and nothing fails on time. I should check that bench/bench_engine really does enumerate the 20-line base game, so that coverage of that speed is not lost. I should also check whether any CI step or script looks for the removed `qInfo` "enumeration of all stops" line or for the `finishesWithinFourSeconds` test name.

There is nothing new to test. What the suite should guarantee afterwards is that every correctness check still passes against both runs in optimised builds, that no outcome of the test depends on wall-clock time, and that the file builds without `<chrono>`.